In the file list, a file whose name is not UTF-8 shows a mark at the end of its name, and a narrow name column cuts that mark off. The user then cannot tell which names are not UTF-8. Hovering over such a name cell should show the full displayed name, mark included.

The model's ToolTipRole currently gives a tooltip only when the row has a read error, with the text "无法读取此文件：" followed by the error. Every other cell has no tooltip. The name's display text probably comes from DisplayFileName, which appends kNotUtf8Mark, so the mark sits at the far end and is the first thing a narrow column hides. I keep the error tooltip first, since an unreadable file matters more. After it, for the column whose code is 306 (the file-name column), I return the cell's own text, and only when fileio::HasEscapedBytes says the exact name holds bytes that are not UTF-8. I avoid a tooltip on every name, because UTF-8 names lose nothing when cut. I also avoid recomputing the display form, because the cell already holds it.

A test should cover four cases. A non-UTF-8 name gets a tooltip equal to its cell text. A plain name gets none. Other columns get none. An error row keeps its error tooltip even when its name is not UTF-8.